A window that a page opens does not know which page opened it. Once the new window exists, the link back to its opener is gone. The opener is needed so that behaviour depending on where a window came from can be applied to it and to its page.

Right now EngineSession::openWindow() builds a BrowserWindow from the session alone and returns its page. Nothing about the page that asked for the window is kept. Because the engine hands that request to the opening page, the opener is known at that moment and then dropped. I want openWindow to take the opener and pass it to the BrowserWindow constructor. The window will keep it in a QPointer. The opener can close or be replaced while the window lives on, so the pointer has to go null on its own rather than dangle.

Callers often hold only a QWebEnginePage, not the window. So I'm adding a static openerOf(page) that takes the page's parent, casts it to BrowserWindow and asks for its opener. It returns null for a null page, for a page that is not a window's, and for an opener that is gone. The constructor stops being explicit now that it takes two arguments. Every call of openWindow still needs a look so that it passes the requesting page. Tests should pin down three things: openerOf returns the requesting page, it returns null for the main page, and it returns null after the opener is deleted.